Today an import or scripted operation can hand a field a value the file cannot hold, such as a SID of 'abc'. That happens when editing values, adding a satellite or TP, or inserting a programme record, and the value is not stopped at the point where the record is edited or added. Such values should be refused with a clear message naming the field and the reason, for example "SID: 'abc' is not a number from 0 to 65535", so a bad import fails instead of going on.

In this operations file, editValues returns whatever editNode returns, and a false result carries no message. addNode likewise passes on the result of edits.addNode. addRecord calls insertProgramme, ignores the id it gets back and always returns true, so a gone TP counts as success too. None of these paths checks a value against what its field can store. So a non-numeric SID either ends up in the document or gives a failure with no reason.

I want the refusal to happen in DocumentEdits itself. That way the property dialog, Add TP and Insert Channel get the same check as the scripted path, and I don't copy field rules into each operation. Each of the three DocumentEdits methods takes an optional QString *refusal and fills it when it refuses a value. Here I turn that into fail(failure, …). For editNode a false result with an empty refusal still means the node is gone, so I fall back to "no <kind> <id>". addRecord now checks for NoId. A test should import a programme whose SID is "abc" and expect exit 1 and the message "programme 0: SID: 'abc' is not a number from 0 to 65535".